The View menu's Toolbar submenu is empty until it is opened, because it only fills itself at that moment. Anything that inspects the menus right after the main frame is built, including our menu-layout test, sees nothing under Toolbar. The submenu should hold the standard toolbar's show/hide toggle, a separator and the Customize command from the start, like every other menu. The menu test should check those items while still leaving out the recent-file entries.

Right now `createMenus` creates `toolBarsMenu` and connects its `aboutToShow` to a lambda. That lambda clears the menu, adds the `toggleViewAction` of every `QToolBar` found via `findChildren`, then a separator and `ID_VIEW_CUSTOMIZE`. Until the menu is shown it holds nothing, which is why `MenuTexts` yields only "TOOLBAR(&T)>" followed by "<". There is a single toolbar, `m_toolBar`, so I add its toggle action, the separator and the customize action directly and drop the lazy rebuild. That requires `createToolBar` to run before `createMenus` in the `CMainFrame` constructor, otherwise `m_toolBar` isn't there yet. Keeping the `aboutToShow` approach and having the test trigger it would hide the problem rather than fix it.

The test helper skips items whose `data().toInt()` is 0, meaning "no command id", to filter out recent-file entries. The toolbar's toggle action carries no data either, so it would be filtered out as well. I'll instead tag recent-file actions in `updateRecentFileMenu` with an explicit marker, `kRecentFileEntry` = -1, and have `MenuTexts` skip only -1. The View expectation then reads "TOOLBAR(&T)>", "标准", "-", "自定义...", "<". "标准" is probably the toolbar's title, which I still need to confirm. This pins both the submenu contents and the exclusion of recent files.